When MakePictureMovie gets a source ending in .swf, it reads the whole file into memory and writes it out again, whatever the file holds. A large file named .swf, such as a gigabyte of zeros, is loaded in full before anything is written, and a file that is not a movie at all is copied as if it were one. .swf sources should be copied without holding the whole file in memory. A file that is not an SWF movie should be refused with a yel::Error that names the file, and nothing should be left at the destination.

Today the .swf branch of MakePictureMovie calls ReadFileBytes on the source and hands the whole vector to WriteFileAtomically. Memory therefore grows with the size of the file, and nothing checks that the bytes are a movie. A 1.5 GB sparse file of zeros costs very little disk space but gets fully loaded into memory, and then gets copied to dst as if it were a real movie.

I'll add a small CopyMovieFile helper in the anonymous namespace. It opens a FileReader and reads a first piece of 1 MB. It accepts the file only if that piece has at least 8 bytes and starts with 'F' or 'C' followed by "WS". Otherwise it calls ThrowFileError(src, "not an SWF movie"), which should put the path into the message. The check happens before the AtomicFileWriter is created, so a rejected source leaves no output. After that the helper writes the first piece and keeps reading and writing more pieces until Read returns zero, then calls Commit. Since AtomicFileWriter only commits at the end, an error midway should leave dst untouched, though I still want to look at what it does to the temporary file if it is destroyed without a commit. I'm not validating beyond the signature, because a fuller parse would go beyond what a copy needs. The header comment in the declaring file also needs to describe the chunked copy and the new error.

The test makes two sparse files with truncate. One is 1.5 GB of zeros, which must throw an error naming the file and "not an SWF movie" and must leave no out.swf. The other is a 40 MB file starting "CWS\x08", which must be copied at exactly its full size. LargestAllocation wraps both calls and pins the largest single allocation below 4 MB, so a return to whole-file reads fails the test.